The seeding stage tests check outcomes loosely: fractions of occupied cells, sets of seeds, or pictures where source and output hold the same pixels. A change that reads the wrong picture, reorders the random draws, makes a range bound exclusive, or breaks ties between attractors differently would still pass. I want tests that fix these behaviours exactly, for every seeding style that draws or reads a picture. They should state which picture each step reads and which draw decides what. A later refactor of the engine should then not be able to shift results without a test failing.

Today most seeding tests paint the source and leave the output matching it, or give it the same grey. So nothing tells whether a style reads the source or the output. MaskStylesSeedFromTheSourcePicture paints one grey and checks a fill fraction within 0.03. That passes whether the mask comes from the source or the output. GuidePicturesFollowTheSackWhateverTheStyle has the same gap for the intensity picture. The fix for both is cheap. I give the output the opposite brightness (255 minus the grey) in the mask test, and a gradient in the guide test, so the intended picture is the only one that can give the expected result.

The second gap is the random draws. Counting seeds says nothing about which draw picks x, which picks y, or when a code is drawn from the sack. I use the harness's scripted draws, which record the bound of each draw. That lets each test state the draw order and the bounds, and check that the script is used up, with Left() equal to 0.

For random seeding on a 4x4 picture with window 2, N is (4 div 2)(4 div 2) = 4, which gives five tries. I include one try that lands on an occupied cell. That pins the rule that an occupied try draws no code, so the bound sequence skips the 2 there. For the jittered grid I use 7x5 with window 4. Its windows at (0, 4) and (4, 4) overshoot, so the clamp to the last column and row is tested, and the eight draws should all have bound 4.

Density reduction needs its own boundary cases. A reduceDensity of 0, and a negative one, must keep every mask pixel and draw nothing. A value of 1 or more draws below r + 1 and keeps only a draw of 0. With a sack of three codes, the kept pixels also draw a code below 3, and the dropped ones do not. A 3x2 contour with a pixel of value 7 shows that any non-zero value counts as mask. Range seeding gets greys 49, 50, 200 and 201 against bounds 50 and 200, so both ends are shown to be inclusive. I run it with and without fixOutsideRange; with the fix the cells outside the range become 192. The output there is grey 100, inside the range, so a range judged on the output would plant everywhere. For double seeding, styles 5 and 6, the second batch plants only at the cell the source marks as dark or bright. The output has the opposite brightness, so reading it would leave a cell unplanted.

The stroke pass runs the other way: it measures the output. Here the output has a horizontal bar and the source a vertical column. I rebuild the expected mask with BeginMaskDrawing, PlaceMomentStroke and EndMaskDrawing. Each stroke is placed at a seed position, using that cell's output colour, momentWindow and tolerance 20. I compare that mask pixel for pixel with momentMaskImage, and require some pixels to be painted so the comparison cannot pass on an empty mask.

Last, BuildAttractorMaps needs a tie rule. Points on a lattice of side 4 make the pixels halfway between two points, and (3, 3) among four, exact ties. Checking the whole map against Nearest, plus a few named ties that must go to the first point in tile-row, left-to-right order, covers it. The new tests use std::map, so I still need to check that this file includes <map>.